There is no end-to-end check that a scenario file of the kind the simulator's README workflow produces actually drives the update program into a failure. Today nothing proves that a writer refusing the first chunk of its application code with a flash failure (status 35) ends the run the way a user would see it. The wanted outcome is such a check: the update exits, the error box reports "Unable to program your writer.  Error Code 35", the log records it, and no success is claimed.

The program tests already start the writer simulator as a child process and run the update against it. They cover a successful update that ends the log with " - Exiting", and a second program that cannot open the log the first one holds. None of them loads a scenario file, so the fault path a user would hit stays untested. I want a test in ProgramTest that writes a scenario JSON into folder_. It has one fault: code 2, chunk 1, action "status", status 35, times 0. The test starts the simulator with that file and the same identity flags as the other tests (type 19, the app, boot and sensor builds, xloader 6.00). It waits for "serving on" and sends the update "g" and then a blank line. Probably the blank line dismisses the error prompt.

The test should check three things. The update returns 0 even though it fails. Its output holds the "--- Error ---" block with "Unable to program your writer. Error Code 35". The log holds the same message after " - " and never says "Successfully updated". I check for substrings and not the log's tail, because I can't be sure what follows the error. That "times 0" means the fault never stops firing is my reading and still needs a look in the simulator's scenario parsing, along with the code 2 mapping to application code. I also need to confirm the simulator accepts "--scenario".